The standings window lists every team in one grid, and divisions are set apart only by an empty row. Nothing on screen says which conference or division a block of teams belongs to, so reading the standings means already knowing the league's structure. Each conference and division group should be headed in the window by its name, shown as "conference - division", with the ID used where a name is missing. The text and HTML exports should keep their current layout, with an empty row between divisions.

Today BuildStandings in the form takes the rows that gv::BuildStandings returns. It uses row 0 as the header labels and copies every later row into m_StringGrid2 at index r - 1. The separator rows, which are seven empty strings, go into the grid unchanged. The rows carry no conference or division, so the form cannot tell what a block is. The grouping exists only inside the builder, where the empty row is inserted when the conference or division changes.

I don't want to put heading rows into the shared row list, because the exports read those same rows and must keep their empty separators. So I give gv::BuildStandings an optional output list, defaulting to null so other callers are untouched. It holds one conference/division pair per display row. The header row and the separator rows get empty pairs. A separate helper, StandingsGroupName, looks up Conference_Name in Conferen and Description in Division for the schedule type. It falls back to the ID and returns an empty name when both IDs are empty.

In the form I build the grid row by row with insertRow. I skip the all-empty separator rows. Whenever a row's group differs from the last one shown, or it is the first row, I insert a bold heading. The heading is spanned across all 7 columns and uses the Button palette brush. Teams with no conference or division get no heading. Because spans persist, I call clearSpans before each rebuild. Tests should pin down the heading text and its placement, the fallback to IDs, and that the empty-group case gets no heading. They should also check that the exports still contain the empty separator rows.